The snapshot tests for MJPEG streams turn privacy on only to push the stream through the driver's decode-and-encode path. Privacy handling is changing: while it is on, the camera's frame will no longer be decoded, and the privacy picture will be encoded in its place. These tests would then rest on privacy behaviour they are not about. They should force processing through a setting that still decodes and re-encodes the camera's own frame. They should still show that the snapshot file holds the camera's whole picture and not the picture the application was given.

Today three snapshot tests set DevExt(*device)->m_CurrentValue[CONTROL_INDEX_PRIVACY] to 1 so that camera->IsProcessingNeeded() is true for an MJPEG stream. The first test then checks two things. The written file decodes to the test pattern of its frame, with luma MSE below 60 and a readable frame-number band. The delivered frame, which is the driver's JPEG of the privacy picture, is far from that pattern, with MSE above 300. The other two tests cover a camera frame cut short by CutJpeg(3000, 1000), and a still request that waits for the next frame when there is no room to keep the camera's frame. Both use privacy only as the trigger.

CShell_ProcessMjpegFrame is about to change. With privacy on it calls CShell_PrivacyPictureAtOutputSize and skips DecodeCameraFrame entirely. The still pin will also hand out a privacy still through the CShell. So privacy no longer means "decode the camera's frame, change it, encode it again". Under privacy the stream never reads the camera's JPEG at all. A snapshot test built on it would be testing a path that has little to do with keeping and writing the camera's frame. I would rather not tie snapshot coverage to whatever privacy does next. The Mirror setting fits better. Setting DevExt(*device)->Mirror.CurrentValue to 1 still makes processing needed, and the existing ASSERT_TRUE(camera->IsProcessingNeeded()) keeps that checked. It also keeps the full decode-and-encode of the real camera frame.

That changes what I can say about the delivered frame. It is no longer an unrelated picture, so the MSE-above-300 check has no basis. It is the driver's encode of the same camera frame, mirrored. So I check that camera::ReadFrameNumber on the decoded delivered frame equals the number read from the file. This probably relies on the frame-number band still reading correctly after mirroring, and I need to confirm that. The check pins down that the file and the delivered frame come from the same frame, while the file's MSE check against the unmirrored pattern shows the file is the camera's picture and not the re-encode.

The test comment needs rewording to describe Mirror instead of privacy. The cut-short and waiting tests need only the trigger swapped, and their expectations stay as they are. Privacy's own behaviour is now covered by the MJPEG frame test. That test runs both a real JPEG and 500 bytes that are not a JPEG, and expects no decode-failure line and the privacy picture at the output size in both cases.